Some messages make the reader behave badly. A message split into thousands of parts, each with a large header or body, can make it hold far more memory than the per-part limits suggest. A garbled Content-Type is still trusted as long as it contains a slash, although RFC 2045 says such a part should be read as plain text. A part that ends right after its header cannot be saved, even though it is simply an empty part. And in the full-header view, a field name with 8-bit bytes is copied out raw instead of being shown as readable text.

The reader already caps what it keeps, but only for one part at a time. `kMaxHeaderBytes` limits one part's header and `kMaxTextBytes` limits one entity's `body`. Nothing limits how many parts a multipart may have. `ReadMultipart` adds a child for every delimiter, so a long run of tiny parts, or many parts each close to the caps, makes memory grow with the message. I want the totals bounded for the whole message. That means counters kept on the `Reader`, not checks against each entity's own size.

For text, I add a `textBytes_` that every `emit` shares. The kept slice is measured against it, so once a total of `kMaxTextBytes` has been kept across all parts, no part keeps more. `bodyBytes` and the sink still see every byte, so sizes and saving are unaffected. For headers, `headerBytes_` adds up each piece read in any header. A line is kept only while both the per-part `kept` and this total are within bounds; I set the total to 4 MiB. For parts, a `parts_` counter goes up before each child is added. Past 5000, the loop stops and `Skip(own - 1)` reads the rest of that multipart as epilogue. The counter is shared, so it also bounds children spread across nested multiparts. The bytes are still read through, so the stream position stays right.

`Interpret` currently takes any value whose first slash is not at position 0. It also falls back to the default when the field is missing. A value with a trailing slash, odd bytes or a second slash still becomes the type. I want a small check: exactly one slash, with something on both sides; at most 127 characters; and otherwise only lowercase letters, digits and the token punctuation the view can show. The value seems to arrive already lowercased from `ParseParameterField`, but that needs a look. If the field is present but fails the check, RFC 2045 says to treat it as text/plain, not `defaultType`. That matters inside a digest, where the default is message/rfc822. A missing field still gets `defaultType`. The existing rule that a multipart without a boundary is shown as text stays in place after this.

The bodiless case is in `ReadEntity`. When `ReadHeader` reports no body, a leaf part gets its number, but `saved_` is never set. So saving that number reports failure even though there is nothing wrong with it. I set `saved_` when a writer is present and the number matches. The writer is never called, so the part is saved with zero bytes.

In `AppendHeaderBlock` under `HeaderMode::kAll`, a field needing decoding gets its value decoded, but its name is concatenated raw. The other branch already passes name and value through `AppendStoredText`, which probably turns stored 8-bit bytes into text. I route the name through it as well, then append the decoded value. This fits with the surrounding work on guessing the charset of undeclared bytes.

Tests should pin down several things. A Content-Type containing a stray 8-bit byte must render the body as plain text. An 8-bit field name with an encoded-word value must show both name and value as UTF-8 in the full view. Saving a header-only image part must return success without calling a writer that always fails. A multipart with 6000 parts must keep only a bounded number of children and still finish reading. A shared-text-limit case would be worth adding too.